HTML report generation reports success for runs that did not fully work. If the report definition file never gets written, the run still goes ahead. A page or picture that fails to copy does not fail the report. A destination on another file system, or one that is nearly full, can end up with a partial or broken report, and nothing says so. A bad template archive is also not reported clearly. Any such failure should fail the run, give the reason in the error, and leave the earlier report at the destination exactly as it was.

Today `createReport` builds the definition path and passes it straight to `readReportDef` without checking that the file exists. The runner returns 0 even when it could not write that file. After `performSteps` the only check is `progress->stop`, so any page or copy that failed is still handed to `moveFolder`. There, `renameRecursively` stages the top page and companion folder into the destination. When the destination sits on another file system, that move turns into a copy. The final placement uses `QFile::rename` and `QDir().rename`, and `QFile::rename` falls back to copying. A short write on a full disk can therefore pass unnoticed. Template unpacking calls `JlCompress::extractDir` and only treats an empty result as a failure.

In `createReport` I check that the definition file is present before reading it. I also refuse definition lines that leave the folders they belong to. Outputs the lines name are cleared before the steps run, so leftovers from an earlier run cannot pass as fresh output. After the run I check those outputs and also look at `gErrorNo`, since a failed copy now records an error. Each failure path calls `removeWorkingFolder()` and returns `gErrorNo`, matching how the stopped-run path cleans up. These checks sit in the shared report base because the Excel report needs the same ones. Unpacking goes through the base's `unpackTemplates`, and the debug line logs `unpackedTemplates()`.

In `moveFolder` I stage with checked copies instead of moves. `CheckedFileCopy::copy` copies the top page. A small `copyFolder` walks the companion folder with `QDirIterator`, including hidden files, and creates subfolders with `mkpath`. It skips symlinks rather than following them, and it stops at the first failure, keeping that failure's reason. That reason is appended to the "could not be written to" message, so a full disk names the file it failed on. I considered reusing `renameRecursively` and checking sizes afterwards, but copying with a check on every write is more direct. Once the stage folder exists inside the destination folder, every later step is a rename within one folder.

Because of that, `renamePath` uses `std::rename` only, with no copy fallback, since a within-folder rename never needs one. It first returns false if the target exists. POSIX rename would silently overwrite, while Windows refuses, and I want the same behaviour on both. The setting-aside and placing steps both go through `renamePath`, so the rollback logic stays as it is.

The includes change to match. The atomic file writer, `myxslt`, `QRegularExpression` and `JlCompress` are no longer used in this file. `QDirIterator`, `<cstdio>` and the checked-copy header are added. The Excel report gets the same definition and output checks. Its skeleton unpack also needs an unpacker that reports errors, and the copy command in the base needs to record why a copy failed.

For tests, a delivery into a nearly full folder with large pictures must fail, say why, and leave the old report's bytes unchanged with no staging names left behind. A line that leaves its folder, or names a stylesheet from elsewhere, must fail the whole report. The existing copies test therefore drops its `../../escaped.css` line, because that line would now fail the run instead of being skipped.